The benchmark's main function sets up its own environment: an offscreen Qt platform, a runtime dir fallback, and temporary home and config folders exported through environment variables. Other benchmark executables probably need the same setup. It should be defined once and shared, not copied into each main.

At present main calls setenv for QT_QPA_PLATFORM with the overwrite flag at 0, and sets XDG_RUNTIME_DIR to /tmp only when it is missing. It then creates two orbtest::TempDir objects, "orbbench-home" and "orbbench-cfg", and points ORBISK_HOME and XDG_CONFIG_HOME at them, overwriting any existing values. All of this has to happen before QApplication is built. Later code in main uses `home`, so that name must stay available. I'll move the sequence into a small RAII type, orbbench::BenchFolders, that owns both TempDirs and sets the variables in its constructor. main will make one instance first and bind `home` as a const reference to folders.home, which leaves the code below unchanged.

Member order matters. The TempDirs have to be constructed before their paths are exported, and the object has to outlive QApplication. Declaring it first in main covers that. The shared header probably needs to live in a common bench location that every benchmark target can see. A check should confirm that ORBISK_HOME and XDG_CONFIG_HOME resolve to existing directories before the app starts, and that existing QT_QPA_PLATFORM and XDG_RUNTIME_DIR values are still left in place.